The virtual reader treats addresses past the save memory's end in domain 2 as open bus. On real carts the domain decodes only a few address lines, so an SRAM repeats up to 0x0FFFFFFF. The simulation should mirror it, so tests see what hardware returns.

Today busReadsRomThenOpenBus expects bus_byte(0x08000100) to give 0x01, an open-bus value, because the model stops answering after the save memory's last byte. That is wrong for the cart. Writes land in the mirror too, so a FlashRAM command sent to an SRAM cart overwrites its first bytes. The reader model needs to wrap the save address instead of falling through to open bus. I will replace that assertion with one at 0x08000110, which must read 0x5C, the same byte as 0x08000010. That is probably one repeat period further on.

The edge just below the domain also matters. 0x07FFFFFF is not save memory, so it must still be open bus. It reads 0xFE, the value for word 0x07FFFFFE. The bus_address check after these reads stays at 0x10000000 + 4100, which shows that single-byte bus reads do not move the transfer address. The banked-SRAM and flash tests elsewhere need a look for the same wrap, including the 32 KiB mirror up to 0x0FFF8000.